When a send to a device bank fails partway, the user only sees "Transfer Failed", and the cached directory entry for that bank stays stale. The device keeps whatever arrived, so the user should be told the bank now holds an incomplete card that needs resending, and the directory should reflect it.

Today, FinishTransfer re-reads the bank's directory entry only when job.result is kOk and the device has kCapabilityBankDirectory. After a failed write, the manager keeps the old entry, even though the bank may already hold part of the new image. RunSendTransfer also shows one generic failure message, whether the begin write was rejected or the stream broke later. I need to know whether the device accepted begin write, so I'm recording that on TransferJob as beganWrite, set in StartTransfer just before the state moves to kStarted. FinishTransfer then re-reads when the result is ok or beganWrite is set.

The first failure's code has to survive. The directory read therefore goes into its own local result, and it is copied into job.result only when nothing failed earlier. A missing usb still yields kNoDeviceInterface that way. The sender uses beganWrite to choose between the incomplete-card message and the generic one. Tests should cover three things: a mid-stream failure refreshes the entry and keeps the write's error; a rejected begin write skips the re-read; and a failed re-read does not mask an earlier failure.